The soft clay p-y curve is documented with single-precision constants: the curve exponent, the cyclic plateau fraction, the user-J limiting modulus factors, the eps50 strength band limits and the high-strength warning bounds. Our code writes these as double literals, which are not the same numbers. So results drift slightly from the reference, and a strength that sits right at a band limit can land in the wrong eps50 band. The soft clay code and its tests should use exactly the single-precision values, and the tests should pin down the band edges where this matters.

Today the soft clay tests rebuild the curve by hand. expected_p uses std::cbrt for the shape term and 0.72112477 for the cyclic plateau. The plateau checks use the same literal. The sloping-ground case uses 0.70710677 in the up-slope factor, and the user-J limiting modulus check uses 0.010772172 / 0.00003. The production side uses matching double literals: std::pow with 0.33333334, 0.72112477 * p_u, and the same K_max quotient. The eps50 bands are plain doubles such as 3.4722223 and 27.777779. Each of these constants is documented as a float, and a decimal literal read as a double is not the same value as that float widened to double. The mismatch is tiny, but the goal is to match the reference, so every documented constant should be the widened float.

A small helper that widens a float to double already exists inside an anonymous namespace in the soil-profile code. I will move it to a shared model/single_precision.h so the soft clay source and the tests can both use it. The soil-profile file then includes the header and drops its local copy. I prefer this over typing long double expansions of the float values, because single(0.33333334f) says what it means and the compiler gets the rounding right. In the source, the exponent, the plateau fraction, both K_max factors, both band tables and the 3041/3042 high-strength bounds all switch to the widened floats.

In the test I name the constants once near the top: kThird, kPlateau, kRootHalf, and kJLimit as the quotient of the two widened factors. The test formulas then read the same way as the source. expected_p has to stop using cbrt, because an exact cube root is not what the code computes. It will use std::pow with kThird. The up-slope factor takes kRootHalf. The K_max check becomes 720 * kJLimit / kY50. The tolerance stays at 1e-6, and the test's grouping of the division is close enough for that.

The band limits are the sharpest edge case. The double 3.4722223 lies below single(3.4722223f), so with c < b500 it now gets 0.02, and only the widened float value itself moves to 0.01. The table will pin both sides of that edge. I will also change the other boundary entries (6.9444447, 27.777779, 47.880257, 191.52103) to their widened floats, so they sit exactly on the limits the code uses. Entries away from any limit, such as 27.777778 and 23.94, can stay as they are. The general-units case still returns 0.

For the cyclic plateau, the existing comment says the cube-root branch meets the plateau at 3 y50 only to the precision of 0.72112477. The 1e-4 tolerance there still covers the slightly larger exponent. The residual checks at 15 y50 and 50 y50, and the deep-node check, only scale kPlateau, so 1e-6 is still enough.

What the tests should pin down is that the code uses the widened float constants exactly and not the nearby doubles. The eps50 table at the band edges is where this is visible as a discrete change in output. The curve checks confirm that the exponent, plateau and limiting modulus follow the same values. The warning bounds change the same way. A test right at those bounds would be worth adding later if none exists.